Several test files repeat the same setup and checking code. One scene builder widens the room and the view through a hand-written sequence of room-width and view-variable writes. The tests should share one helper for this wide-view setup, so the sequence lives in a single place and tests stay short and consistent.

Right now Scene builds a floor with gamebench::FloorScene and places a three-wide obj_solid shelf. It then widens things by hand. If g_RunRoom is set, it writes the width into it. It also sets view_object to -1, view_xview to 0 and view_wview to the width, all on index 0. Those writes are the only reason this file includes Room_Class.h and Room_Main.h. The same setup probably appears in other benches, so I want one shared gamebench::WideView(rig, width) call here instead.

Once the call goes through the helper, both Room includes can be dropped from this file. The helper needs to keep the same behaviour: skip the room write when g_RunRoom is null, and use the same order and values for the view variables. I still need to check that gamebench has WideView declared and defined like that. A test should confirm that Count over the scene gives the same results as before, which shows the view still covers the full width.